Freed header records are kept in a small per-thread cache and handed out again. Under AddressSanitizer this hides use-after-free bugs: code that touches a header after it has been released reads memory that still looks valid, or that already belongs to a new header. Sanitizer builds should hand every released header straight back to the allocator, so these bugs get reported. Normal builds keep the cache.

Right now `HeaderDelete` destroys the header and, unless `spare_headers_gone` is set, passes the block to `spare_headers.give`. That keeps up to `MAX` (4) blocks in `blocks_`, and `take` reuses them before calling `::operator new(sizeof(HEADER))`. To AddressSanitizer a cached block is still live, so a stale pointer is never flagged. I considered skipping the cache at the call site. Instead I set `MAX` to 0 when ASan is active, checking both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), with the nested guard so compilers without `__has_feature` still build. Then `give` always frees, `take` always allocates, and the destructor loop does nothing. A zero-length array is not valid C++, so `blocks_` gets `MAX + 1` slots. With an unsigned `count_`, `count_ < MAX` would be constant-false when `MAX` is 0 and will probably draw a warning, so I compare with `!=`. `count_` never goes past `MAX`, so the behaviour is the same.

I am also replacing the sized `::operator delete(p, sizeof(HEADER))` with the unsized form everywhere, so every free matches the unsized `::operator new` that made the block. Probably this also avoids depending on sized-deallocation support. A test should check two things. In a normal build, blocks are still reused. In an ASan build, touching a header after `HeaderDelete` is reported.